Grid column widths given in a grid's column spec are applied as raw pixels. With a larger font, such as a high-DPI setup or a user's bigger system font, the columns stay at their design width and clip their contents. A date in the Born column, for example, no longer fits. Widths should behave as design pixels that grow or shrink with the grid's font, so the layout keeps its proportions. The grid tests should expect this.

TDBGrid::setColumns parses "FieldName:Title:Width" entries and currently calls setColumnWidth with the number as written. The existing test therefore compares columnWidth(0) to a literal 120. That only holds for the design font. Once the grid's font is larger, the stored width no longer matches how wide its text renders. The rest of the application is moving to the same idea: the splash form, the main form's headers, the status bar panels and the splitters are all being scaled through the DesignScale helper. The grid should go through that helper too, built from the grid itself, rather than doing its own ad hoc font arithmetic. Scaling from the grid's own font means a grid given a custom font follows that font, not the application's.

In setColumns I construct one DesignScale for the grid and pass each positive width through scale.x. A width of 0 still means "leave the default", as it does today. The existing column-width assertion then has to expect DesignScale(grid).x(120) rather than 120. The main form tests that read dbgPictures widths change the same way. The width restored from settings (200) is already in real pixels and stays literal.

I also want a new test that checks the behaviour itself, not the helper reproduced. It sets up two grids, one with its font point size doubled, and gives both the spec "BirthDate:Born:68". In both, the rendered advance of "10/29/2015" must be narrower than the column. The ratio of the two column widths must fall between 1.7 and 2.3, which allows for font metrics not scaling exactly linearly.